The frame tests for the Zephyrmantle effect count recorded GL calls with a small free-standing helper of their own and empty the recording by reaching into the recorder's call list. Other test files need the same counting and clearing, and each ends up writing its own copy, as already happened with the plugin test subclass and the float-bits decoding. I want the call recorder itself to answer how often a named call was made and to start a fresh recording, and every test to use that, so the logic lives in one place and the assertions read more directly.

Right now the frame test file defines `Count(const std::vector<std::string>& calls, const char* name)`, which wraps `std::count` over the recorder's public `calls` vector. Every test that checks how often something happened passes `recorder.calls` (or `deinit.calls`) into it, and tests that want a fresh window between steps call `recorder.calls.clear()` directly. It works, but the helper is file-local, and any other test using `GLCallRecorder` would have to copy it.

That duplication is the real problem, and it is already being cleaned up elsewhere: the 1.5 base tests drop their private `TestPlugin15` in favour of the shared `OpenPlugin`, and their hand-rolled `memcpy` float decoding becomes `results::AsFloat`. Counting calls belongs on the recorder for the same reason. The recorder owns the list, so it should answer "how many times was this called" and "forget what you have so far". I'm giving `GLCallRecorder` a `Count(name)` and a `Clear()` and deleting the free function here.

I could instead move the free `Count` into a shared header and keep passing vectors around. The one place that leaned on that form is `TextureNameAndParametersAreMadeOnceAndReused`, which copied `recorder.calls` into `first` and counted on the copy. The copy does not need to be a snapshot: nothing happens between `Start(100, 100)` and the two counts, and the test's own `glBindTexture` and parameter queries come only after them. Counting straight on the recorder gives the same answers, so a member function covers every use and reads better. Likewise `Clear()` rather than `calls.clear()` keeps tests from poking at the container. Whether the recorder does anything beyond emptying the list there is up to its implementation, which I still need to look at when adding the member.

`calls` stays public, because `FrameCallsFollowTheDrawingOrder` matches the exact sequence with `ElementsAre`, the resize check uses `IsSupersetOf`, and the failed-shader test checks `calls.back()` is `"glUseProgram"`. Those are ordering questions, not counts, and I'm leaving them as they are. The fixture method that runs `ProcessOpenGL` under a recorder and returns the number of `glTexImage2D` calls just forwards to the new member. The comment in the padding test that recorders do not nest still holds, since each scoped recorder is created and destroyed in the same way as before.

One detail to watch is the return type. `std::count` gives a `difference_type`, which the old helper returned as `long`, and the assertions compare it against plain ints like 0, 1, 4, 11 and `c.subUploads`. Whatever type the member returns has to compare cleanly against those in `EXPECT_EQ` without sign-compare warnings, so I'll check that when I write it. A name that was never recorded must count as zero, since several assertions rely on that, such as no `glGenTextures` on a same-size resize and no `glDrawArrays` for an unusable viewport.

The tests' expectations themselves do not move. Every numeric assertion keeps its value and message, so the suite still pins down the same behaviour: one texture allocation per rebuild, 11 float uniforms per frame, no draw while the viewport is unusable, one texture delete on `DeInitGL`. If the suite passes unchanged after the swap, the new members count and clear exactly as the old helper and direct `clear()` did.